The session's background tasks (article checks and downloads) run through a task runner, one task after another on a single worker. We want a task manager instead: several workers, results still delivered on the UI thread, and nothing delivered after close. The session should own and shut down the manager.

Right now TSession forward-declares TTaskRunner and holds it in a unique_ptr named tasks. StartWikiConnection builds that runner on the wiki session, and the destructor resets bot, tasks and watch before the wiki session, since all of them use it. The runner goes away in favour of TTaskManager in sync/task_manager.h, so the session header has to point at the new type. I keep the member name tasks, which spares callers such as QueueArticleTask, and I keep the destruction order. Only the forward declaration, the type and the comments change, and the comment now says where the manager lives.

Several other places need the same update. These are the include in the session source and in wiki_connection.h, the make_unique call, and the comments that talk about "the runner". The behaviour around shutdown also changes. The old closed() check turns into MainFormDestroyed(), and ProcessCount becomes Pending and ProcessCount1. The tests should check three things: results come back once each on the thread that made the manager, whatever order they arrive in; nothing is pending when the work is done; and a queued task keeps the titles it had at the moment it was queued.